When a pass holds fewer slices (or pairs) than the runtime has threads, the slice reconstruction runs on only that many threads and leaves the other processors idle. A run with 8 threads and 5 slices in pairs uses just three. Every available thread should help, and the reported processors and time estimate should match.

Today slice_loop sizes the RavReconstructor with rav_loop_threads over the number of slices or pairs in the pass. So the reconstructor's own work never uses more threads than there are units, and a small chunk leaves processors unused. The loop still hands out one slice (or pair) per thread when there are enough. I want the reconstructor to take every runtime thread instead. Passing 0 probably means "all of the runtime's threads", which is what the estimator and the loop should now agree on. When a chunk has fewer units than threads, all threads then work on one unit at a time instead of idling. This is simpler than rebalancing the loop split.

The surrounding code has to follow. report_threads should print omp_get_max_threads and, when the work is shared, only one slice or pair simultaneously. The memory estimate should budget filter work for every thread. The time estimate should charge a short chunk its fraction of a round. The test with 8 threads and 5 slices in pairs should expect 8 processors and 2 slices simultaneously, and every thread count should still give the same volume.